Each download row draws a live speed graph, but nothing tells the user what speed the top of that graph stands for, so the curve cannot be read as a number. The row's tooltip should also say how high the graph reaches, in the same speed format the list already uses, over the span the graph covers.

SetToolTip builds the row's tooltip into a fixed char buffer of 3 * ROW_TEXT_SIZE + 3. It uses String_Format, and one of two format strings depending on whether row->check is empty. Adding a fourth, optional line that way would need another size bump and more format variants. So I switch to a std::string that grows as the parts are appended, and pass its c_str() to ListView_SetItemToolTip. The order stays status, address, then the check when there is one.

For the new line I ask the graph layer for its recent peak over ROW_GRAPH_SECONDS, the same window the row's graph draws. That way the number matches the graph's top row, including a segment cut at the window's edge. A row may have no graph yet, and a graph with no points reports 0. In both cases I leave the line out rather than say "up to 0". The peak is formatted with RowTexts_Speed into a ROW_TEXT_SIZE buffer. A test should check that a running row's tooltip ends with "Graph: up to <speed> in the last minute".